An MP4 AAC track can have a chunk whose `stco` offset points past the end of the file, for example in a truncated or damaged file. When a stream has filler bytes between chunks (another track's data, say), such a chunk should not break playback or shift the timeline. The wanted behaviour: opening still succeeds with the full frame count and duration. The bad chunk's frames play as silence in their place. Later chunks play at their own offsets and times, and seeking into or past the bad chunk lands where a linear decode would.

The AAC file reader opens an MP4 by reading the sample table: chunk offsets from `stco` and frames per chunk. It then decodes frame by frame. Nearby tests show that a frame which fails to decode, at the start or elsewhere, becomes silence so the timeline holds. What I still need to check is how a chunk offset beyond the end of the byte source is handled. Probably the reader either rejects the file at open, stops decoding at that chunk with an error or end of stream, or scans forward and resyncs on whatever bytes follow the previous chunk. With `chunkGap` filler, the scan would find the zeros after chunk 1. Those zeros read as a frame 0 header that, in this fake setup, does not decode. Any of these outcomes would be wrong.

The behaviour I want is that a chunk lying outside the source counts as missing. Each of its frames produces a frame of silence, and the next chunk starts again at its own table offset. I prefer this to resyncing from the end of the previous chunk. Searching the filler could lock onto garbage or onto another track's frames, and the filler holds no frame of ours in any case. Rejecting the whole file would also throw away the 30 good frames. Treating the chunk as silence matches how undecodable frames are already handled, so the duration of 40 × 1024 and the frame count of 40 stay exact.

Edge cases: the seek path has to agree with the decode path. A seek to frame 25 must deliver silence, and a seek to frame 31 must deliver frame 31 decoded from chunk 3's real offset. This means the per-frame position math can't assume chunks are contiguous or readable. The end of the last chunk still has to report `CodecEndOfStream`. Any precomputed frame offset or size tables will need a marker for an unreadable chunk, and I should check that the open-time validation of `stco` doesn't reject the offset first.

The test builds four 10-frame chunks with 100 bytes of gap. It patches the `stco` entry for chunk 2 to 0x7FFFFF00 and marks frame 0 as failing in the fake flow, so the filler could never pass for a real frame. It checks five things: the frame count and the duration after opening; the decoded frame numbers, with -1 for frames 20 through 29; end of stream after the full length; and the two seeks.